The port router forwards only some per-handle queries to the backend that owns a handle. Line error counts, damaged-byte counts and device presence are not routed, so callers using the router cannot see a port's health. These should reach the owning backend like the others, and the router test should prove it.

PortRouterTest uses a RecordingBackend fake whose mark_ byte identifies the backend. The test opens a handle through the router and checks that reads and deviceDescription land on the backend named for that handle. The router probably also needs to forward lineErrors, damagedBytes and devicePresent to the owning backend. I still need to look at how the router stores the handle-to-backend mapping and reuse that lookup, not add new routing state. The fake then has to implement the three overrides.

To tell the backends apart, I make each answer depend on mark_. The parity field of lineErrors returns the mark, damagedBytes returns mark_ + 1u, and devicePresent is true only for 'S'. The last one means a router that always picks one backend, or drops the value, fails for at least one name. The test compares each result with the byte read back, inside the same per-case loop and before close.